The process-wide grab-bag header couples unrelated pieces. The processor, editor, settings overlay and config code all include it, so touching one pulls in the rest. Each piece of shared state should live with the code that owns it, so modules build and test independently.

Right now this processor source includes ProcessWide.h. That header is probably where the set of live processors and its lock are declared, alongside product config, AAX switches and, likely, the editor registry. I want the live-processor registry owned by the processor itself. So I declare instanceRegistry and instanceRegistryLock as externs at the end of the processor header, next to a comment that the set is ordered by address and touched only under the lock. I define them here, and declaring the set in the header means the header needs <set>.

This file still uses product config and the AAX switches, so ProcessWide.h gives way to ProductConfig.h and AaxSwitches.h. The same include swap has to happen in the editor, the settings overlay, the config code and the overlay tests. The editor gets its own editorRegistry definition. The settings overlay stops including the editor header and works through an owner interface instead. Every remaining user of ProcessWide.h still needs a check. A test should confirm that creating and destroying processors adds and removes them from the registry under the lock.